When the SSH server's key is unknown, the user can only accept it, which always writes it to the known-hosts file, or refuse it. Users need a third choice: trust the key for this connection only, without recording it. The prompt should also receive the host, port, key type and fingerprint, not just a prepared sentence.

Today the confirm callback takes the question string and returns a bool. When it returns true, AcceptUnknownKey always calls ssh_session_update_known_hosts. So accepting a key and recording it are one act. DescribeServerKey returns only Fingerprint and Bits, and TSSHServerKey lives in this header. I'm moving that struct next to TSSHLogin so the callback type can take it. It gains Host, Port, TypeName and the finished Question, and the callback returns a three-way trust value. DescribeServerKey then needs the login to fill in host and port, and it builds the question itself. If libssh gives no key, the result still carries the host and port. I'm keeping ServerKeyQuestion so existing confirmation boxes can show the same text.

The known-hosts file should be written only for trust-always, and the header comment has to say so. The TSSHConnection typedef should simply alias the session's callback type. Callers and tests that pass string-to-bool lambdas must change. A test should pin down three things. Refuse leaves no file. Trust-once connects, but a later run with no one to ask still fails with "is not known yet". Trust-always records the key and is not asked again. It should also check the key's fields, including ssh-ed25519 at 256 bits, and the exact question text.